In the settings sheet, the font size and value delimiter boxes change what the user types: a size of "1" can turn into "10", and a delimiter of "*" into "**", because the box fills in the nearest list entry. A size that is not a number or is out of range, such as "abc" or "0", is dropped silently on OK and the old size is kept. Both boxes should keep exactly what was typed. A size outside 1 to 200 should be refused on OK with a message naming the range, and the field should be focused and selected. A stored size outside that range should still be shown and kept while the user leaves it alone.

The test for these two boxes currently fills them with setEditText. That skips whatever the combo box does while keys arrive, so the completion that turns "1" into "10" or "*" into "**" never shows up in it. Those entries exist in the lists: the size box starts at "12" with ten entries, and the delimiter list is "**", "--" and "~~". For the size, the test's expectations are that "abc" and "0" leave the size at 12 with no error at all. The only refusal it knows about is a delimiter longer than two characters. That one reports "Proszę wprowadzić najwyżej 2 znaków." and puts focus and selection on the delimiter box.

The likely cause of the rewriting is inline completion on the editable combo boxes, which fills in the rest of the first item matching the typed prefix. I want typed text to stay as typed. To prove that, the test has to type for real: focus the line edit, select all, send key clicks, and check currentText against the typed text right away, before OK.

For the size, one option is an integer validator limited to 1 to 200 on the line edit. I'd rather not. A validator swallows keys without telling the user why, and "201" or "abc" simply could not be entered, so the user would never learn the range. The test also checks that "abc", "0" and "201" show in the box exactly as typed. So checking happens on OK, the same way the delimiter length is handled. A non-number gets "Proszę wprowadzić liczbę całkowitą." and an out-of-range number gets "Proszę wprowadzić liczbę całkowitą z przedziału 1 i 200." Focus then goes to the size box with its text selected, and the General tab is made current. A refusal must save nothing: when the size is refused, the delimiter typed alongside it ("--") must not be stored either, so the result keeps "**".

The bounds need exact rows: "1" and "200" are accepted, while "0" and "201" are refused. "*" alone stays "*" and is saved, and "##" is still accepted. The delimiter case needs to say which field it refuses. I'll tag the expected error with a "delimiter: " prefix, strip the prefix before comparing the message, and use it to pick which box should hold focus and selection. The selected text in that box should be exactly what was typed.

There is a trap in range checking on OK. A settings file may already hold a size outside 1 to 200, for example 250. Refusing it would block saving unrelated settings, and a user who never touched the field would not understand why. So the check should apply only when the size text differs from what was loaded, or the loaded value should count as valid while the text is unchanged. The round-trip test gets a second sheet built with a size of 250. It shows "250", accepts with no errors, and returns 250.

Other dialogs in the project are being brought to the same rule: typed text kept as typed, stored values kept when untouched, and problems reported on OK. The tax form symbol combo is one of them. The settings sheet should behave the same way, so a user who types in one combo box is not surprised by another. I still need to check whether the completer is set up in shared code used by those boxes too, so the fix lands in one place.